The client window stacks the client list, the search box and the entry panel at fixed heights, above the command buttons. On a small screen the entries can push the buttons out of sight, and the operator cannot give the list or the entries more room. The list and entries should share space the operator can adjust, and the buttons should stay visible.

Today TfrmClient's constructor adds view_ to the vertical layout with stretch 1. It then adds the search box and the panel from buildPanel at their natural heights, and buildButtons last. Nothing lets the entries shrink or scroll, so a tall panel eats into the list or overflows a short window and hides the buttons. The same problem exists in the room and baseinfo forms, so I'm putting the arrangement in one shared helper in the form helpers, listOverEntries. It takes the list and a set of entry widgets and returns a vertical splitter: the list on top, the entries in a scroll area below. That way each form doesn't build its own splitter.

For this form the list is simply view_. The entries are the search box and the panel, in that order. I call buildSearchBox before buildPanel, as now, in case the panel depends on the search box existing. The splitter takes the stretch that view_ had, and the buttons stay outside it. I also need to include QSplitter here. A test should check that the buttons remain visible in a small window, that the search box and panel are inside the splitter's scroll area, and that the list keeps a usable minimum height.